Code that works with diagnostic templates has no cheap way to ask whether a template with a given name is already stored. Today the only options are to list every name or to load all of a template's pages just to see whether any come back. That is wasteful, and it makes name checks, for example before saving or creating a template, clumsy. Wanted: the template store can answer whether a named template exists, matching names the same way page loading does (surrounding spaces ignored), and reading as little of the table as possible.

Each reader in TemplateStore builds a plat::db::Query by hand. Names, Pages and Picture each repeat the same steps: setDatabase(db_), setTransaction(tr_), setSql, an optional setParams, then Open. Adding one more reader means a fourth copy. So I first pull those steps into a private helper that takes the query, the SQL and a parameter list. It calls setParams only when the list is not empty, so Names keeps opening without any parameters set, as it does now. Pages and Picture then shrink to a single call each and run the same SQL with the same parameters.

For the existence check I could reuse what is already there: Names().contains(...) or !Pages(name).isEmpty(). Both read far more than needed. Names walks the whole table and deduplicates. Pages fetches ID, DOWN, UP and POINTS for every page of the template. A dedicated query with SELECT FIRST 1 ID stops at the first matching row, and IsEmpty on the opened query gives the answer directly. I keep the comparison identical to Pages, TRIM(NAME) = ? with name.trimmed(). That way "exists" and "has pages" cannot disagree, including for names stored with trailing padding or passed in with surrounding spaces. An empty or all-blank name simply matches whatever row has a blank trimmed NAME, the same as Pages would. The query runs in the store's transaction tr_, so it sees the same data as the other readers.

The header needs the helper declared as private and the new method declared as public. Whoever needs the check, probably the save or new-template path, still needs a look to switch over to it. A test should store a template under a padded name and check that the lookup finds it by the trimmed name and by the padded name. It should return false for an absent name, and agree with Pages(name) being non-empty. The existing readers should also still return the same names, pages and pictures after the refactor.